In landscape mode, a terrain face can carry a material that has no row in the landscape data table. Examples are an unknown or wrongly cased code, the built-in "0", or no material at all. Today the run goes on and builds a terrain without colours, parts, skin or objects. It should stop early with a clear error that names the material and the table file.

Today lsSetup loads the table's materials into lsMaterials, and run.lsMaterialNames maps each index to a name. Nothing compares the materials that run.faces actually use against those rows. A face whose material is missing from the table simply gets no landscape data. I want a check that runs before any model work. It builds the set of row names from lsMaterials and walks every face of every object, testing each distinct material only once. A face whose material is empty or equals unspecifiedMaterial (probably where the "no usemtl" case lands; the obj_import header provides it) gets its own message saying faces lack a material. Any other missing name gets a message with the name quoted. Both messages include the table path, built from settings.lsDirectory and ls::dataTableName. "0" is not a row, so it fails like any unknown code, and matching is case-sensitive.

The check has to be declared in the header and called from the pipeline after lsSetup. Where to place that call still needs a look. Tests should cover an unknown code, wrong case, "0", a table with only its header, and a missing usemtl line. Each should expect status 1, the material (or, without a usemtl line, the missing-material message) and the table path in the error, and no FINISHED line.